The asinh stretch costs too much per sample: the natural log is computed to near full float precision and the square root by hand. I want it cheaper, still bit-identical on every build, with the header comment stating the real accuracy and its effect on output bytes.

Today the header comment describes the old kAsinh path. The log comes from the exponent plus a long Cephes-style polynomial with relative error about 1e-7. The square root is q times a reciprocal square root, built from a bit estimate and three Newton steps so there is no division. The comment also says the loops are ones the compiler vectorises. That precision is far more than a 0..255 display value needs. I am replacing it with a quartic fitted to ln(1 + x) / x on [0, 1), which has relative error below 6e-5. Since u = ln(w) c2 is at most 255, u lands within 0.03 of the exact value. A byte can then differ from a double-precision evaluation by at most 1, and the comment will say this happens for under 1 % of samples.

For the square root I am using IEEE sqrt rather than keeping the Newton scheme. It is correctly rounded, so it gives the same bits on every build and the hand-written version buys nothing. Rounding in sqrt can leave the log's argument slightly below 1, so LnFromOne clamps it to 1. The comment must now list sqrt among the allowed operations. I am dropping the compiler-vectorising claim because MapRowAsinh is probably being rewritten with explicit Highway vectors. A test should check, against a double reference over the full input range including huge x, that no byte differs by more than 1, and it should measure how often one differs so the "under 1 %" statement is backed up.